The notebook shows each fact's state next to figures about it, but the figures it holds (lifetime answers and right, and a median time) are not what the state is judged on. A teacher can see a state that does not follow from the numbers beside it. Each fact should carry the exact evidence its state was judged on, and the test checks should verify that the state agrees with it.

Today a fact's stats hold lifetime answers and right, plus a median of the timed answers among the last ten kept as a qint64. The state is judged separately, on the last window of answers. The verdict's inputs are never stored, so this checker can only test loose bounds on the counts. I am moving the window's count, its right answers and its median (a double, so an even count can land on half a millisecond) into an evidence value on FactStats. The state is derived from that value through a judgeFact overload. I am not keeping the old medianMs field beside it, because two copies could drift apart.

Here, checkFact has to check several things. The evidence's right must lie between 0 and its answers. Its answers must equal the smaller of the lifetime answers and factWindow, which is why the file now includes algorithm. Its median must be -1 or more. Above all, the stored state must equal judgeFact of the evidence. The existing check that fewer than three answers means Nuovo stays. In sameChildren, comparing medianMs becomes comparing the whole evidence with its defaulted equality.